In the project works window, the floor box accepts any typed or pasted text. "1.9" or "2abc" quietly becomes floor 1 or 2, and a number the project has no floor for is only caught during saving, row by row, inside the save transaction. The box should keep only a floor from its own list. It should refuse anything else when the user leaves it and again on Save or the arrow button, with "Floor can't be found" and the focus back in the box. The user should see that message once, not twice, and nothing should be written.

Today every place that needs the floor reads it as long(val(cmbSectionID.Text())). val takes the leading number of whatever is in the box, and the cast then drops the fraction. So "2abc" reads as 2 and "1.9" as 1, and the work is saved against a floor the user never picked. Something as large as "1e300" has no sensible value as a long at all. floorChosen only handles its first case and then returns true. The one guard against a missing floor is inside workAdd's loop over grid rows. It queries [Projects] and [Project Sections] for every row, resets the transaction and shows "Project can't be found" or "Floor can't be found". That catches "7", but not "1.9" or "2abc", because those truncate to real floors.

The combo box already holds exactly the floors of the project, so I check against that list. An entry counts only if cmbSectionID.findExact finds its text. That refuses "01" and " 2" as well, which seems right: the box should show a listed entry and nothing else. The check goes into a helper, floorListed, that I call from two places. One is a new LostFocus handler on cmbSectionID, so the user hears about the bad text as soon as they leave the box. The other is floorChosen, so Save and the arrow still refuse text that code put there while the focus was elsewhere. When the check fails I keep the text and put the focus back in the box, so the user can correct it instead of losing it.

Clicking OK or the down arrow moves the focus out of the box first, so LostFocus fires before the click handler. If both sides showed the message, the user would see it twice. I remember a refusal made on leaving in a floorRefused_ member. floorChosen reads and clears it, then calls floorListed without the message when it is set, while still refusing and setting the focus. Clearing it each time means a later check, after the text has been fixed or set again, still shows the message. Empty text passes floorListed, because floorChosen's earlier branch deals with that case.

With the floor refused up front, I drop the per-row database lookups in workAdd. They ran once per grid row, and they showed a message from inside a transaction. The project lookup goes with them. I think project choice is guarded elsewhere, but I still need to confirm that nothing else relied on workAdd refusing a project that was deleted in the meantime.

The unchecked conversions should also stop silently truncating. That goes beyond floorNumber to the grid's work IDs in addRA, mbDesc, setSteels and workAdd, and to the same pattern in the sibling windows that read a floor or an ID. They all get base::toWhole around val. I expect it to give a bounded whole number rather than rely on a cast of an out-of-range double, but I should check how it rounds and clamps before I rely on it.

The test should paste each of "1.9", "2abc", "7", "-1", "1e300", "01" and " 2" into the box and then do the following. Leaving the box shows the message, the focus stays in the box and the text is unchanged. Clicking OK and then the arrow each adds exactly one message and leaves the focus in the box. Retyping "2" is accepted on leaving. Text set by code while the focus is elsewhere is still refused by Save. Finally, the [Project Works] rows are the same as before, so nothing was written.